The chest list tests build two separate synthetic images, one for reading and one for writing in place, and their setup and checks overlap heavily. The read test also works out its expected records by editing the input vector's offsets, which makes it hard to see what the parser should actually produce. I want one test that reads a map's chests and then writes them back in place. Expected fields and offsets should be written out as literal values. The guard cases that must refuse a write and leave the ROM untouched should keep their coverage.

Right now there are two tests. `BothFormsFollowEachOtherInsideTheBank` builds a UK image and places a three-chest list for map 10 at 0x4000 and an empty list for map 11 at 0x5000. It points map 20 at 0xFFF5, 11 bytes before the bank ends, and fills the bytes there. To build its expectations it overwrites the `offset` of the input `chests` with bank + 0x4000, +9 and +16, then compares `Fields` one by one. `WrittenInPlaceKeepingItsForm` builds a second image, a German one, with a two-chest list for map 1. It edits, writes, rereads, and then tries three bad writes: x of 0xFF, a kind change to 0x80, and an offset of 0x100. After those it checks that `romImage` has not changed.

The problem is not a bug in the code under test but in how readable and lean the tests are. Rebuilding expectations by mutating the inputs hides the layout rule, which is a 9-byte record for a chest of kind 0x80 followed by 7-byte ones. The second image adds setup without testing anything new, because the write path does not care which image the list came from. I will merge the two into one test over the UK image. The records read from map 10 become the records I then edit and write.

I will spell out the expected values directly. For the first chest that is `Fields({bank + 0x4000, 3, 4, 0x80, 0xABCD, 0x8064, 0x0102})`, and for the second it is the record at bank + 0x4009 with zeros in the kind and the extra field. For the third chest only the offset bank + 0x4010 matters, since that checks the 7-byte stride once. The gem checks become `GemAmount() == 100` on the first chest and `HoldsGems()` true for the first and false for the second. I update the comment to say that bit 15 of the item word marks gems. The map-20 case near the bank's end and the `kChestMapCount` case stay as they are. I am dropping the empty list for map 11. Probably the `kChestMapCount` and bank-end cases cover the ends well enough, but I should confirm that an empty list is tested somewhere else before I let it go.

For the write half I set `itemWord = 0x8005` on the 9-byte chest, so it stays a gem chest, and set `x = 9` on the 7-byte chest. That way each form gets one in-place edit. After each `WriteChestRecord` I reread map 10 and compare index k. This checks each record right after its own write, where the old single reread at the end checked both records after both writes.

For the bad writes I switch the base to `chests[1]`. It is a 7-byte chest, so setting `kind = 0x80` still asks for a new form and must return `FormChanged`. An x of 0xFF must return `EndMarkerPosition`, and an offset of 0x100 is outside the bank and must return `OutOfBank`. The snapshot of `romImage` is taken after the good writes, so the final equality still proves that none of the rejected writes touched a byte.

The test needs to pin down four things: the exact offsets and fields both forms decode to, the gem bit, that a write in place keeps each form, and that the three rejected writes leave the image as it was. Nothing outside this file should need to change. The name becomes `BothFormsReadInsideTheBankAndWrittenInPlace` to cover both halves.